Several test files each carry a private copy of the same random-matrix helpers. The QR and SVD tests both define a real m × n generator, and three complex-valued test files each define their own complex generator, one of them square-only with a different signature. These copies can drift apart. The shared test builders header should provide both generators once, so every test draws random matrices the same way.

The shared builders header currently offers `randomMatrix(n, g, symmetric)` for square real matrices and nothing rectangular or complex. The QR and SVD tests each define an identical `randomRect(m, n, g)`. Three complex tests define `randomComplex`. Two of them take rows and columns. The ComplexEigen test takes only n and fills an n × n matrix with `Cplx(0, 0)` before drawing. All of them fill row by row from the header's `uniform(g)`, and the complex copies draw both parts as arguments to one constructor call, whose evaluation order C++ leaves unspecified. I'm moving one `randomRect` and one `randomComplex(m, n, g)` into the header as inline functions next to `randomMatrix`. The header then needs `<complex>`, and its top comment should mention QR and SVD.

I'm choosing the two-dimension signature for the complex helper because two of the three callers already use it. The ComplexEigen calls then become `randomComplex(n, n, g)`, and the local copies get deleted so no overload ambiguity or redefinition remains. Each local alias (`Cplx`, `C`) is probably `std::complex<Real>`, which still needs a quick check, so the returned type matches. The draw order must stay exactly what each local copy did, so every seeded test keeps producing the same matrices. The existing tests with fixed seeds (7, 3 and others) are the check: they should pass unchanged, with no new tests needed.